The main window's figure labels (day time, time left, day cost, time, expensive time, cost, total) change text at every booking. Each change makes the window lay itself out again and can shift or flicker. The window should keep its geometry while the new text still fits.

Today frmSurfur's constructor installs event filters on the time fields and fills the combo lists. The seven figure labels lblDagstid, lblTidkvar, lblDagskost, lblTid, lblDyrtid, lblKostnad and lblSumma are plain QLabels. When a plain QLabel's text changes, it probably updates its geometry, and the whole window relayouts even when the new digits take the same room. I am not rewriting the layout or fixing label widths in the .ui file. Instead I pass each label through a shared forms::keepLabelSteady helper, so the behaviour sits in one place and other forms can use it. I loop over the seven labels in the constructor next to the existing setup.

The edge cases are the ones the helper must still handle the way Qt would: text with other digits, text as long but with wider letters, text too long for the window, a larger font, and shorter text. The test builds a plain window and a steady window side by side. It checks that the window sizes and label rectangles match and that no label paints while narrower than its size hint. It also counts LayoutRequest events, which should show the steady window not being laid out again.